`setlist login twitch` is handled apart from the other logins. It parses its own arguments, and the generic login command lists it by hand. The Twitch login should work like the ListenBrainz, Last.fm and Mixcloud logins, so that options, the accounts file and the service list behave the same way for every service.

Today the header declares `loginTwitch(int argc, char** argv)`, which takes argv with "twitch" first and returns an exit status. So Twitch does its own option parsing and its own writing of the accounts file. In login.cpp, `serviceNames()` tacks ", twitch" onto the names from `kLoginServices` because Twitch has no row there. The other services take a `LoginRequest` and return `platform::Expected<LoginResult>`. I give Twitch that same signature and add it as a table row. Twitch names its server with --auth-url, not --url, so each row needs a `urlOption` field. `loginRequest` then reads the URL from that option and leaves it out of `options`.

Other code has to follow. `accountsFile` moves next to the accounts code and takes a string, because it no longer needs `Arguments`. Storing the account becomes shared code in login.cpp instead of living in the Twitch login. The option table for "login twitch" still needs a look to confirm that it declares --client-id and --auth-url. Tests should check three things: --auth-url lands in `request.url`, --client-id appears in `options`, and a stored Twitch account replaces one with the same name.